When a grid edit in the quick view cannot be saved and the data file then cannot be read back, the cell keeps the unsaved text. The user sees a value the file does not hold. The cell should go back to the text it had before the edit, and the failure should still be reported.

Today frmQView::WriteBack restores the cell only when r.read is true, and then it shows r.fileText. In WriteBackCell, if the read after a failed write fails, only keysOk is cleared. result.read can stay true from the earlier read, so fileText may be stale, or the cell is left showing the edit. I'll set result.read to false on that path, so it means "the file's text is known", and update the comment in the result struct to say so. In WriteBack, whenever the edit is unsaved I'll show fileText if it is known and EditOriginal if it is not. I won't guess the new text.

The fault test gains a data-lost case: the call does its work, fails, and every later ReadEntry fails. The written-matches-file check then applies only when the file was read. The failure must be reported exactly when the edit was not saved. The view test closes the data file mid-edit and expects the cell to show Item02 again and the message box to appear.